The Window menu items for almanac data, almanac health and UTC parameters open nothing today. Each should open its own window showing the receiver's data, as the other Window items already do. Until then, users cannot see almanac or UTC parameter data from the menu.

The test EveryWindowMenuItemOpensItsWindow walks the items of menuWindow and expects each one to show a window. It exempts a toCome list, which currently holds ViewAlmanacData, ViewAlmHealth, ViewUTCParam, ViewDiagnostics and ViewTestModes. The first three have no dialog yet. Their models probably already sit in the MODEL half of the ZELKON_WINDOWS table, fed by decoders but with no .ui file, handlers or opener.

The fix gives each of them a real dialog: a form under views/, wired through a WINDOW entry with its TForm_Main opener. It fits the existing table better than a separate mechanism would. With that in place, the three names come off toCome, leaving only ViewDiagnostics and ViewTestModes. The test then checks that almanac data, almanac health and UTC parameters actually open windows. The companion test about every window having a .ui file probably also needs to hold for the new forms, and I should check that the MODEL entries are removed so nothing is listed twice.